The gradient manager can only load or save a gradient set from a path it is given; users have no way to pick one. Gradient sets should open and save through the preview file dialog. The dialog should start in the current set's folder with its file name, and loading should be able to append or replace.

Today CGradMngr has LoadFromFile(path, append), Save(path) and LoadDefault, but every entry point needs a path that is already known. The platform has ExecuteFileDialog with dialog kinds, and the header notes that gradients use the open and save kinds 6 and 14. Each preset manager will probably need the same step: split its current file name at the last '/' into folder and name, then run the dialog. So I am putting that in one shared helper next to LoadPresetFile and SavePresetFile instead of writing it inside the gradient manager. The helper returns false when the user cancels.

If fileName_ has no slash, the folder is empty and the whole string is the name. An empty fileName_ gives an empty folder and an empty name. The gradient methods just chain the steps: a cancel gives false and nothing changes, otherwise they return what LoadFromFile or Save returns. A test should check the split, for example "a/b/c.tgs" gives "a/b/" and "c.tgs", and that a cancelled dialog leaves the set untouched.